When a run re-encodes only one audio stream, it still starts the threaded encode/write pipeline. Handing every frame and packet between threads there costs more than it saves, because decoding is cheap next to the audio encoder. Such runs should stay on one thread. Runs that encode video, or more than one stream, should keep their pipeline.

Today StartStages returns early only when Pipelined() says no, which covers "threads" 1, video statistics and the output size limit. Otherwise it walks FRun.outputs. It collects an encoder entry for every output that needs encoding and is video or audio, then always builds a TRunPipeline. So a lone audio encode gets its own encoder thread and a writer stage. Every decoded frame and every packet crosses a queue, and the encoder has nothing running beside it to overlap with.

I'll decide this in StartStages, where the list of encoders is already built. Folding it into Pipelined() would mean walking the outputs there a second time. While looping, I track whether any encoding output is video. If no video encoder is present and fewer than two encoders are collected, I return without creating the pipeline. That covers exactly one audio encoder, and also zero encoders, for example a pure stream copy.

Two audio encoders, or any video encoder, still get the pipeline. The header comment on Pipelined/StartStages needs a line about the lone-sound case. Tests should check that FRun.pipeline stays null for one audio encode and for a copy-only run, and is set for video or for two audio streams.